The name lists and pick lists put Persian names in the wrong order. Letters like پ چ ژ ک گ ی land after the Arabic letters, and Arabic kaf and yeh sort apart from the Persian ones. A name stored with the Arabic yeh or kaf cannot be found by typing it on today's keyboards, and the reverse fails too. We want alphabetical lists and pick lists that match either spelling, without changing what is stored.

Database opening has two related problems. A brief lock held by another connection fails at once, with a misleading reason. Closing a file while a query still runs must refuse cleanly and keep working.

Today `keyedHandle` opens the file, keys it, sets the page size and does a first read of `sqlite_master`. It never sets a busy timeout. So if another connection holds the file for a moment, for a checkpoint or a save by another copy of the program, that first read fails immediately. `openHandle` then treats the failure like a wrong page size and tries again with `kOldPageSize`. The reason kept in `why` is whatever that second attempt says, which is not the lock that really stopped us.

I will set `sqlite3_busy_timeout` with a `kBusyTimeoutMs` of 5000 right after `sqlite3_open_v2`, before the first read. I will also have `keyedHandle` return the engine's result code, so that `openHandle` can tell a lock from a bad key or page size. When the lock is held too long, the reported reason should mention "locked".

A test helper, `BusyFiles`, can refuse a chosen number of times or forever. With it, `firstReadWaitsForALock` covers three cases: one refusal, four refusals, and refusal for good. In the first two the open succeeds. In the last it fails with "locked", and `refused()` is at least two, and at least the refusal count in the other cases. I am also switching cleanup to `sqlite3_close_v2` so a handle with leftover statements is closed once they are finalized, instead of being left open.

Closing a file while a `Database::Statement` is still stepping needs a clear rule. `closeFile` throws `DataError` and leaves the connection fully usable. The statement can keep stepping, and the program can keep writing on that connection. Once the statement is finished, the same `closeFile` really closes the file, and the `-wal` file next to it goes away. How `closeFile` behaves today around live statements still needs a look before I change it. The restore flow in the settings window depends on this: a running query must turn a restore into a "database in use, nothing changed" message rather than a partial replace.

For ordering, I could sort the rows in Qt after reading them. But recordsets read pages lazily, and a grid scrolled to the end reads from there first, so the database itself must do the ordering. I could also rewrite stored names to the Persian letters, but stored text must stay exactly as typed, and old backups would still hold the Arabic forms.

So I will register a collation on every connection, backed by `comparePersianNames` in `persian_names.h`. The list queries in the main window will then order with `collate PERSIAN`. The comparison needs these rules:
- Arabic and Persian yeh and kaf are equal.
- The letter order is پ after ب, چ before ح, ژ between ز and س, ک before گ, and ی last.
- آ comes before ا.
- A shorter name comes before a longer one that starts with it.
- ASCII and Persian digits, and Latin text, come before Persian letters.
- A zero-width non-joiner is ignored for ordering but still breaks a tie, so two names that differ only by it stay distinct.

Each case is tested in both argument orders, so the result must be antisymmetric.

Pick lists need the same folding. A `DataCombo` must match text typed with the other yeh or kaf, whether set directly or typed key by key. An exact match still wins when both spellings exist as separate rows. An editable combo shows what was typed, and a pick-only combo shows the stored row text. The match must survive a refresh of the row source, and the stored rows must be left unchanged.